The GTK dialogs test fakes a running window manager with its own helper. That helper duplicates the X11 setup the system layer already does to fake a manager that quit. The two copies can drift apart, and the running case is not covered by the shared test support at all. Faking a window manager, running or quit, should be done in one place. Every test that needs it should call that one place.

Today the dialogs test has a local PretendAWindowManagerRuns. It opens a display, creates a 1×1 window, and writes _NET_SUPPORTING_WM_CHECK naming that window on both the root and the window itself. It never closes the connection, so the window lives on. Separately, Sys_LeaveGoneWindowManagerForTest in the system code does almost the same thing. It writes the property only on the root, destroys the window at once, and keeps its connection in a static vector so the id is not reused. The running case is just that routine without the destroy, plus the self-naming property on the check window. I'll fold both into Sys_PretendWindowManagerForTest(bool gone) and delete the test's copy.

The kept-connection vector serves both cases, because the running check must outlive the call. I set the property on root and on check before the optional destroy, so both cases share one sequence. Writing to the check window and then destroying it is harmless. Callers need updating: the startup test passes true, and the dialogs test passes false and asserts the result. The dialogs test then no longer needs X11/Xatom.h. The header declaration changes to match. The existing tests pin the behaviour down: with false, Sys_DesktopCanShowDialogs should hold so the dialogs show; with true, it should not.